The Python extension still holds state in module-level globals that are built when the module loads and destroyed at process exit. The list of accepted output formats is one of them. It should become a plain compile-time constant, and format checking should behave exactly as it does now.

Today `kFormats` is a `const std::set<std::string>`. That means it is dynamically initialised when the shared library loads and its destructor runs at exit, which may be after Python objects that still use the module. `outputsOf` checks each requested format with `kFormats.contains(format)`, which also ties this file to a C++20 member. The same cleanup is probably happening across the bindings: `kNeedsUnits` is becoming constexpr, and the element-id registry is moving into pybind11's shared data so it lives as long as the interpreter.

The set buys nothing for five entries. A `constexpr` array of `std::string_view` with a `std::find` over it is constant-initialised, has no destructor and keeps the same order as the error text. A `constexpr` `std::array<std::string_view, 5>` would work too, but a plain array with `std::begin` and `std::end` is enough. Comparing a `std::string` against a `string_view` goes through the standard `operator==`, and it stays case-sensitive. The file needs `<algorithm>`, `<iterator>` and `<string_view>`, and `<set>` may become removable if nothing else uses it. A test should pin down that "report", "csv", "json", "svg" and "problem" are accepted, and that an unknown name such as "CSV" raises `ValueError` with the existing message.